The two cladding layers, first and last, are semi-infinite, yet whatever thickness a deck's LAYER TL gives them still shows up. It appears both in the Stack read from the deck and in the layers reported with evaluated results. Claddings should report no thickness (0) in both places, so callers don't mistake a meaningless input value for physics.

A deck gives each LAYER a TL, and the outer two are claddings whose thickness nothing in the solve reads. Today that value is probably copied straight into Stack::fromDeck's layers and then through into each Evaluation point's layers. A user who inspects the results sees 1.0 and 0.41 on layers that have no thickness at all. Rejecting a TL on a cladding would break existing decks. So I'd rather normalize: zero the first and last layer's thickness at the point where the deck becomes a Stack. Both read results and evaluated results come from there, assuming evaluate builds its layers from that Stack. That still needs a check, because if evaluate fills point layers separately, it needs the same treatment. Interior layers must keep their TL exactly.

The test should write a three-layer deck with nonzero cladding TLs and an inner TL of 0.2. It should check that both read.layers and ev.points[0].layers have three entries, with 0, 0.2 and 0 for thickness. The deck needs to yield exactly one point so the index is safe. It should also clean up its temp directory before asserting.